Several newer errors and messages use catalog keys that the central catalog key list does not know about. These cover reading a merging mode, checking required environment variables, parsing values that carry a prefix (including the advice listing the accepted prefixes), and the names of the operating-system families. The list should declare every key the code uses, with the right number of arguments, so these messages can be checked and shown the same way as the existing ones. Rendering an error's display text should also not depend on the terminal display object.

The header keeps one X-macro list of ORV_CATALOG_KEY entries. Each entry names a catalog, an identifier and the number of arguments the message takes. A short comment above each group says what those arguments are. Ids such as 0018 and 0019 could not be octal integer literals, so the macro probably pastes the id as a token rather than using it as a number. That means ids like UNIX and WINDOWS should work too, but I still need to check how the macro expands before relying on it. Today the list has no entries for the merging-mode, environment-variable, prefixed-value or OS-family keys. Whatever consumes the list, probably a check that each message key is known and gets the expected argument count, would reject or miss them.

I am adding the keys with their counts into the list itself, rather than declaring them near the code that raises them, so there stays one place that describes the whole ORVBC catalog. Merging mode 0023 takes 2 arguments: the number read and the accepted modes. For environment variables, 0150 is the request with 0 arguments and 0151 takes the names of the empty ones, 1 argument. The prefixed-value errors are 0310, 0313, 0314, 0317 and 0320, taking from 1 to 4 arguments.

The advice keys 0311, 0315, 0316, 0312, 0318 and 0319 have their own group and comment instead of sitting in numeric order. Their counts differ (1, 2, 1, 3, 3, 4), probably because each line variant carries only some of the code, name, minimum and maximum. I need to match each count against the catalog text so a placeholder is not lost. UNIX and WINDOWS take 0 arguments.

Alongside this, the text-building body of ORVErrorDisplayToTerm::BuildMsgTxt moves into a free function, ORVBuildErrorDisplayText, which the method now calls. Other code can then render the same text (request, newline, catalog) without a terminal display. A test should pin down that each new key resolves in the catalog, that its placeholder count matches the declared number, and that building the display text for one of these errors gives the request followed by the catalog text.